Two text converters each carry their own private staging buffer that gathers output bytes and appends them to a DataBuffer in chunks. The copies have drifted apart in size and interface. We want one shared staging helper used by both, with exactly the same converted output as today.

In this file the local Staging holds a 512-byte area. put(p, n) flushes first when m_fill + n would exceed the area, then copies. put(c) forwards a single byte. putUnit writes a 16-bit unit low byte first. The destructor flushes whatever remains. The ISO-2022 converter has a 200-byte copy with per-byte put, a two-byte put and put3. These are the same idea in two shapes, so I am moving it into one shared template sized by a parameter. Each file keeps the name Staging through a type alias, at 512 and 200 respectively, so singleByteToUtf16 and the other callers, apart from KanjiWriter's enter and leave, stay untouched. I am not letting one converter borrow the other's class, and I am not fixing the size: each keeps its current area.

The shared type must offer everything either file calls: put(p, n), put(c), put(a, b) and putUnit. It must flush on destruction and flush before an append that would not fit. It does not need put3. In the ISO-2022 file I will write the KanjiWriter escapes with a small helper built on the two-byte and single-byte puts. Tests should confirm that converted output is byte-identical. They should cover output longer than one area, so the mid-stream flush runs, and a tail that only the destructor flushes. They should also check that putUnit still emits the low byte first.